The cleanup of stale patch temporaries, which runs at start-up and when a patch is written, should delete only real leftover files. Today a symbolic link that happens to carry a temporary's name (hidden, with a dead writer's pid and an old enough age) can be treated as a stale temporary. Whether it counts as stale may then depend on the file it points to rather than on the link itself. Such links belong to someone else and must be left in place, along with whatever they point to. The test suite should guarantee this.

The data-driven test staleTemporariesGo builds a name such as .game.bps.omtmp-PID-BOOT-Ab12Cd, substitutes a pid one above pid_max and the current boot id, creates the entry either in the save folder or in OMBattleAnim/unsaved, and backdates it with utimensat. It then runs start-up or make-patch and checks with QFileInfo::exists whether the entry survived. One negative row currently makes the entry a directory, marked by a DIR prefix that is stripped from the name. I want that row to test a symbolic link with the same name, because a link is the harder case for the cleanup's checks.

A link needs three changes in the test's setup and checks. First, it must point at something real. I write the "half a patch" content to kept.txt in the same folder and link the temporary's name to it with a relative target. Second, backdating has to reach the link itself. Plain utimensat follows the link and would age kept.txt, so I pass AT_SYMLINK_NOFOLLOW. The link then looks 120 minutes old while its target is fresh. That split is intended: a cleanup that stats through the link sees a young file, and one that lstats sees an old one, so the row tests the link itself. Third, QFileInfo::exists follows links. It would report on kept.txt, or return false for a dangling link, rather than on the link. I switch the final check to lstat returning 0, so "still there" means the directory entry itself survived.

The prefix handling changes from DIR with three characters to LINK with four, and the expected result stays false. The positive rows are regular files, and for them lstat and exists agree, so their outcomes should be unaffected. The cleanup code itself probably needs an lstat-based check that accepts regular files only, and I still need to confirm that it does not also follow the link when deleting or reading times.

One open point: dropping the directory row loses coverage that a folder so named is kept. If the cleanup requires a regular file, a directory is excluded by the same check. Still, I should decide whether a separate directory row is worth keeping.